Each start-up step opens and parses the ini file again: making sure it exists, reading the auto-deactivate setting, loading the task rows and saving them. The file should be read once for the whole start, so the steps work from one parse and don't repeat the same work.

Today `PrepareIniFile` calls `EnsureDefaultFile` and then `ReadAutoDeactivate(iniFileName)`, which builds its own `TIniFile`. `LoadStartUpTasks` then calls `LoadRows(iniFileName)`, which parses again. In check-only mode, `SaveTasks(iniFileName, …)` parses a fourth time just to write. I want the start-up helper to create the file if needed and then hand back a single `TIniFile`. That object feeds `ReadAutoDeactivate`, `LoadRows` and `SaveTasks` through new overloads that take the ini object. I keep the QString versions as thin wrappers, since other callers, probably the windowed start, still use them. The ini must be passed as a non-const reference, because `LoadRows` may repair a damaged file by erasing and rewriting the tasks section.

The damaged-file branch checks whether the file exists, so it has to take the path from `ini.FileName()`. I also have to open the ini only after `EnsureDefaultFile` has written the defaults. The start-up header needs the ini include, and the store header probably needs the new overloads declared. Tests should pin down that a check-only run with no reminders saves the same content as before, that a damaged count still recovers the rows, and that a file that could not be created gives no rows.